When a stored upgrade record cannot be parsed, the store reports it in three places, each with its own wording. One names the keypad serial and the bench, one names only the bench, and one names only the site. Only the last tells the operator that the unreadable record is not taken for empty. Operators need the same message everywhere: where the record is kept, on which site, why parsing failed, and that nothing is assumed empty. That makes the failure recognisable, and the reassurance no longer depends on which path hit it.

Today three loops in PostgresStore read JSON record rows: taking a keypad's records to this bench, reading the records of the site's other benches, and reading this bench's upgrade records. Each wraps RecordFromJson(nlohmann::json::parse(...)) in its own try/catch and builds its own kUnreadable StoreError. The texts drift apart. The take path says "the record of keypad <serial> kept at <bench>". The other-benches path says "a record kept at <bench>". The upgrades path mentions site_.describe() and ends with "; nothing is taken for empty". The copies differ, and only one copy has the fuller wording.

I want one private member that parses a row's text, appends the record to the given vector, and returns an empty StoreError on success. On failure it returns kUnreadable with a single sentence: "a record of an upgrade kept at <bench> on <site> cannot be read (<what>); nothing is taken for empty". Each caller passes where the row lives. The take and other-benches paths pass column 0 of their result, as they already did. The upgrades path has no bench column in its query, so I pass the literal "this bench". I could instead push the catch up into one try around each loop, but the per-row bench text belongs in the message, and a helper keeps the loops short.

Edge cases come from the follow-up work after each parse. In the take path the port assignment used to sit inside the try. Now it runs after the helper returns success, and the caller returns early on error, so out.back() always refers to the record just pushed. The same holds for the port string in the other-benches path. In the upgrades path, ids is pushed only after a successful read, so ids and out stay in step. One loss is that the take-path message no longer names the keypad serial. The serial is not part of the shared text, and I accept that because the bench and site still locate the row. The helper can be const because it only reads site_.

Anything that matches on the old message texts, such as tests or log scrapers, probably needs a look. A test should store a malformed record on each of the three paths. It should check that the error kind is kUnreadable and that the text names the bench ("this bench" for the upgrades path) and the site and ends with the "nothing is taken for empty" clause. It should also check that a valid row still gets its port set as before.